A run reads its parameter file again for each recording, so a pipe or device given as the parameter file is refused outright. Reading a recording can also hang on an endless device such as /dev/zero. Parameter files should be read only once so pipes work. Recordings that are missing, a folder, or endless should end with a clear message naming the path.

ReadRecording currently opens the recording with an ifstream and copies the whole stream into a string. It throws IoError with strerror(errno) when opening fails or the stream goes bad. There is no size bound, so /dev/zero is read forever. A folder gives no clear reason either. The parameter-file code, the fit command and another reader each keep their own copy of a similar ifstream routine.

The other readers are moving to a shared ReadInputOnce in tasks/task_files.h. I will call that here as well, so recordings get the same checks: the folder message, the 64 MiB cap and errno reasons. This is better than adding a stat check and a size check to this local loop. The <cerrno>, <cstring>, <fstream> and <iterator> includes are then unused and can go.

A test should cover three cases: a missing file ("No such file"), a folder ("is a folder") and /dev/zero ("more than 64 MiB"). In each case IoError.path() must equal the given path. The existing long-file-limit test should still pass.